The launcher can only start a program the old way, from a class path and a main class. Modern Java programs often ship as an executable JAR or as a named module on a module path, and today there is no way to describe either in the configuration. Users want to set "Main JAR", "Main Module" (either a module alone or module/class) and "Module Path" in the Java Runtime Environment section, and have the VM started as the java command would start it. A missing main JAR should be reported clearly. A main module should run without any class path. The start-up cache should still see every path that names the program's classes.

Right now assembleVmOptions builds one class path string from command.classPath. It puts the executable in front when there is an embedded JAR, and it fails with IDS_NO_CLASS_PATH when the result is empty. That class path then becomes options[0] as -Djava.class.path=. The loop over the options special-cases index 0. For that entry it uses narrowable instead of environment expansion, because the entries were already expanded one by one and the names found must not change. The cache request reads its class path back out of options[0], takes the VM parameters from index 1 onward, and its options are inserted at position 1. So the code assumes in several places that exactly one leading option names the program.

That assumption no longer holds. With a main module there may be no class path at all, and there may be a --module-path plus -Djdk.module.main. I am moving the path assembly into buildProgramPaths, which also resolves the main JAR and splits the main module, and programOptions, which turns the result into the leading options. Here I narrow classPath and modulePath on the ProgramPaths themselves, before any option strings exist. That is cleaner than parsing a prefix back off an option. I record named as the count of leading program options, start the expansion loop there, slice the cache's vmParameters from there, and insert the cache's options there. That keeps the cache's options after the program-naming ones and before the user's parameters, so an -Xlog of the user's still wins.

launch.mainClass is fed into buildProgramPaths and then overwritten from program.entry. This matters because a module/class form in "Main Module" replaces "Main Class", turning dots into slashes. mainJar and mainModule also go onto launch, probably so that later steps can use them. The cache request now carries modulePath and mainModule, so the cache code has to accept those fields and probably key on them too. Failures now come from buildProgramPaths: 209 when there is no class path and no module, 254 for a main JAR that is not found. checkMainModuleRuntime for runtimes older than 9 still has to be called wherever the runtime version becomes known.

Tests should fix the class path order (main JAR, then the executable, then the configured path) and that "Main JAR" is ignored when there is a module. They should also check the module options with an empty class path, the dotted class conversion, and the 209, 254 and 250 codes. At this level I would also check that the cache's options land right after however many program options there are.